The "Ошибки путей..." menu item (Ctrl+E) does nothing. After a route check the editor selects the faulty rail, but it says nothing about what is wrong. It also leaves the view where the map last had it, so the selected rail may be off screen. Users need a short, readable notice over the main view after every check, whether the check passed or failed. They also need a window that lists every fault of the current map's last check, where clicking a line selects that rail and brings it into view. That window must stay correct after edits.

Right now `N19Click` is an empty body, so the menu entry is dead. `Button5Click` runs `CheckRoutes` and then `SelectRail(faultRail)`. It then puts the scroll bars back at `map.ViewX` and `map.ViewY`, so the view never moves to the rail the check complains about. The map keeps its `LastRouteFaults()`, but nothing in the form turns them into words. The helpers in the new faults-window source do that: `RouteFaultLine`, `RouteNoticeText`, and the tool window that fills a list from `ShowFaults(map)`. This file has to wire them into the main form.

For the notice I use a `QLabel` whose parent is `PaintBox1`. Being a child of the paint box, it sits over the picture without changing what the paint box draws. It is transparent to mouse events, so clicks and drags on the map still work under it. A single-shot `QTimer` at `RouteNoticeTime` hides it. `ShowRouteNotice` sets the text, sizes the label, centres it horizontally near the top, and restarts the timer. If checks run back to back, each notice therefore gets its full time. I guard the timeout through `Guarded` the same way the other handlers are guarded. I also make `RouteNoticeTimerTimer` the single place that stops the timer and hides the label, so `FormClose` can call it as well.

The list window is created lazily on the first `N19Click`. A map that is never inspected costs nothing, and the pointer stays null until then. Being a separate top-level tool window, it takes the keyboard focus away from the main window's menus. I add the actions of `N1`, `N10` and `N13` to it so their shortcuts keep working. I place the window just right of the main frame and clamp its x to the screen's available geometry, so a maximised editor does not push it off screen. Later calls only refresh, show, raise and activate it, so a position the user has chosen survives. `RefreshRouteFaults` runs after each check, but only while the window is visible. `ShowFaults` already skips work when the map id, revision and name have not changed.

Clicking a line is where stale data can hurt. The list remembers which map and rail index each line names, but the user may have switched maps or deleted rails since the check. `RouteFaultsClick` therefore does nothing unless `current.Id()` matches and `rail` is within `[0, RailCount())`. Selecting does not add an undo step, matching how picking behaves elsewhere. `N19Click` and `RouteFaultsClick` start with `Alive()`, probably so that nothing happens once the form is closing down.

Centring goes into one function, `CentreViewOn`, and `Button5Click` uses it for the fault rail too. That leaves one place that knows the view spans `ViewWidth` by `ViewHeight`. Rather than scrolling so a corner lands at the rail, it puts the rail's midpoint in the middle of the view using `Checked::Add` and `Checked::Sub`, so that large coordinates cannot overflow. When no rail is reported, the check still restores `ViewX` and `ViewY` as it does today. `FormClose` also has to hide both the notice and the list window.

Tests should pin down several behaviours. After a check the notice is visible with `RouteNoticeText`'s output, and it is hidden once the timer fires. Ctrl+E opens one window, and pressing it again reuses the same window. Clicking a line selects the rail and sets `HB` and `VB` to the centred positions. A click naming another map or an out-of-range rail changes neither the selection nor the scroll position.